Loading a long script into the text pane uses far more memory than it should. The pane shows only the first part of a long TEMP.VNT, yet that shown part is still copied several times over while the text is prepared, and it is kept for as long as the script is on show even though it is never used again. Loading a long script should hold as few copies as possible. The pane text and the copy and save behaviour for short and long scripts must stay exactly as they are.

Today LoadScriptIntoPane reads TEMP.VNT in chunks into ShownScript::head, up to kPaneMaxCharacters bytes, while it builds the size and digest of the whole file. PaneTextOf then builds a std::string from the bytes of that head before calling Cp932ToUtf8, so the head exists twice before conversion even starts. After that, shownScript keeps head for good. For a cut script this buffer is dead weight: WholeShownScript already ignores it and reads TEMP.VNT again, checking the size and digest. Only a script that fits is ever served from memory.

So I read into a local vector and decide whether the file fits by comparing head.size() with shown.size. I pass that flag to PaneTextOf, and I move the bytes into the struct only when the file fits. I rename the member to whole so that its name matches what it holds, and Whole() compares whole.size() with size. A cut script always has size above kPaneMaxCharacters, so an empty whole reads as not whole. An empty file has size 0 and an empty whole, so it still counts as whole, as before. In PaneTextOf I pass a std::string_view over the bytes up to end instead of a copied string. Cp932ToUtf8 needs a look to confirm it takes a view, or a string_view overload, without copying again inside. The Qt SetText in the other file is also changing to insert the text in parts, and that fits this same goal.

A test should check three things. The pane text is unchanged for a short script and for a cut one, including the trimming to the last whole line. Copy and save of a short script return its exact bytes. Copy and save of a long script reread TEMP.VNT and still warn when its size or digest has changed.